Several values that shape a run still live outside the one play state: the pause and game-over fades, the latches on the C and V keys, the countdown for releasing a lost stake, the captured phase count, per-enemy headings, and the shell's dialogue, portrait and stage-end values. The whole-state hash and anything else that reads the play state as one block miss them. A recorded run and its playback can then differ without the per-frame hash noticing, or match only by chance. All such values should be part of the play state, except where they only follow live keys that replays do not hold.

The play state is one struct of plain int32_t fields, grouped by the code that owns them. Its section for the play frame, run start, items and stage step holds only a placeholder comment, as does the section for behaviours, while the stage machinery section holds BurstBlock besides its placeholder. The values that belong there are probably kept as loose variables in their own source files, so they sit outside the struct that the frame hash reads. The dash and orbit direction of enemy types 106, 121 and 122 is one example, and so are the dialogue speaker and portraits. The hash cannot catch a divergence in any of them.

I will move each of them into the struct, in the section of its owner, and keep everything as int32_t so the struct stays a flat block. The heading becomes an array of kEnemySlots, and the stage 6 last-phase angle becomes an array of three. The shell's stage loaders and dialogue get a section of their own. FinalPhaseLevel turns out to be unused, because the final phase keeps its level in slot 11's HP. I will comment it rather than delete it, which leaves the offsets of the later fields where they are. I should still check whether anything depends on that layout. Each owning file then has to read and write the new members instead of its locals, and the run start has to reset them.

There is one catch. PauseFade and GameOverFade, like PauseState, PauseCursor and GameOverCursor, follow the live keys, and a playback does not have those keys. Once these values sit in the struct, the hash would differ between a run and its playback whenever a menu moved. The hash function should therefore copy the state and zero those five fields before hashing, instead of hashing g_play directly. A recorded frame reads no more of the menu values than whether the game is paused, and that decides whether the frame is recorded at all, so leaving the menu values out loses nothing.

Tests should pin down three things. First, a run that pauses and opens menus must hash the same as its playback on every frame. Second, changing one of the moved values, such as an enemy's heading or the lost-stake counter, must change the hash. Third, a run started from a stage-start snapshot must begin with the new fields at their reset values.